The main window's views are hard to read and don't keep the rest of the window in step. The status bar should show what lies under the cursor in terms a surveyor uses: northing and easting on the plan, station and elevation on the profile, offset and height difference on the cross-section. The toolbar's mode buttons should always show the mode of the page on screen. Home should return to the fitted view. Selections shown in the info panels should be cleared when the road is replaced by New, Open or Import. A freshly opened road should show its first cross-section. The View menu should offer Fit and a Vertical Exaggeration choice.

Today the main window connects each view's coordinateChanged signal to showCoordinate, and roadReplaced goes to the same refreshViews slot as an ordinary edit. So nothing resets what the views remember about the old road. A picked arc stays described in the plan's info label after New, Open or Import. The section view keeps whatever stations it had, or none. The Select, ZoomIn, ZoomOut and Move actions are set independently of the views, so the toolbar can claim one mode while the page on screen is in another.

On the window side, the plan is to have each view emit a ready-made readout string and a modeChanged signal. The mode actions go into an exclusive group. Only the current view's mode is reflected, and switching pages re-reads the new page's mode. A replaced road is routed to its own handler, which refreshes the plan and profile and shows the first section. The exaggeration submenu hangs off the View menu after a separator. I'd rather the view format its own readout than have the window format coordinates, because only the view knows whether its local axes mean northing and easting, elevation and station, or offset and height difference.

This file holds the window-level tests, so it has to pin down that behaviour. The menu check grows to include Fit, the separator, and the "Vertical Exaggeration" submenu with 1×, 2×, 5×, 10×, 20× and 50×. Several new tests need a shown, exposed window with a real road. So I'll add a helper that opens a copy of the example road through actionOpen, sizes the window to 900 by 700 and waits for exposure. I'll also add a lookup for a SurveyView by object name, and a pick helper. The pick helper shows a page, puts its view in select mode, and clicks a local point mapped through itemTransform.

For the readout, a data-driven test covers all three pages, each checked against an anchored regular expression: N/E with three decimals on the plan, "Station K…+… H …" on the profile, and "Offset … dH …" on the section. One edge case is that the cursor may already sit at the viewport centre from the previous row, and then a single move produces no event. So the test moves to half the centre first and then to the centre. Since the message arrives through event handling, QTRY_VERIFY2 is safer, and the failure message prints the actual status text.

The info-panel test records the empty plan and profile labels, then picks two things. On the plan it picks the midpoint of horizon element 3, found through L2XY, and expects ">Arc<" in the label. On the profile it picks the point 100 m past the first vertical element's mile, at the elevation CalElevation gives. The profile's local x is elevation, so that point is QPointF(h, station). After each of New, Open (a copy with one elevation altered) and Import (a three-point file), both labels must be back to their empty text.

The opened-section test grabs the viewport so that labels are drawn. It expects four plus four scene items, fill on both sides, and a drawn "K0+000.000 to K0+400.000" label. The toolbar test activates the window so that key events land. It starts with Move checked. It switches to ZoomIn, checks that a click changes the transform and that Home restores it, and checks that holding Ctrl shows Select and releasing it returns to ZoomIn. Finally it switches to the profile and expects Move, since each view keeps a mode of its own.